When the window can't be seen and its ticks pause (minimised, locked, or on another virtual desktop), the display line stops updating. A screen reader or another program that reads its text then gets stale content. Reads should always return the current text, even while the ticks are paused. Painting under Wine should also stop paying a wineserver round trip on every message of each tick's paint.

Today the display line hooks the EDIT through comctl32's SetWindowSubclass. Every message goes through subclassProc and out through DefSubclassProc. That chain looks up its data with GetProp on each message, and under Wine each lookup is a wineserver round trip, several per paint. So I am replacing the EDIT's procedure directly. I keep its old WNDPROC in editProc_, put this in GWLP_USERDATA, and forward with CallWindowProcW, including the WM_PRINTCLIENT call made into the back buffer. The static windowProc falls back to DefWindowProcW when USERDATA is still empty. USERDATA belongs to the application, so using it here is allowed. I still need to check that nothing else in the project writes USERDATA on this control.

For stale reads, the line can't know on its own whether the ticks are paused. So it takes an optional freshener callback. On WM_GETTEXT or WM_GETTEXTLENGTH, and before the existing catchUp, it runs the freshener. The owner sets it to run one timer step, and only while ticks_.paused() is true. The freshening_ guard stops the callback from recursing if the step itself reads the text. An empty freshener does nothing. A test should pin down three things: a read while paused returns the current text, a read while running does no extra step, and a re-entrant read doesn't loop.